Several GUI test files open the school's main window with the same three steps, each written out by hand: close the test database, build the MainWindow with the app subsystems, and open a DIRECTEUR session. Each copy also includes app/subsystems.h just for this. The copies can drift apart, so one place to open a window is wanted.

Right now this layout test's init fills the demo school, then calls m_school->db().close(), builds a MainWindow from m_school->folder() with installSubsystems, and calls OpenSession("DIRECTEUR", 1) before show(). The main window, class-register, consultation and notification tests repeat the same sequence. One of them even has its own private openWindow() helper. The sequence only works in one order: the database has to be closed before the window reopens the folder. Having it copied in several files means any change to session setup has to be made everywhere.

I'm moving it into a shared support helper, openSchoolWindow(TestSchool&), that returns the unique_ptr<MainWindow>. Here init becomes a single assignment followed by show(). I'll drop the app/subsystems.h include and switch to using namespace tavelo::test so the helper resolves without qualification. The session user and the close-before-open order must stay the same. Existing layout assertions are enough to show the window still opens with a live session.